A group's write lock lives in one byte of the database folder's VELM.LCK. If someone deletes that lock file while a writer holds it, the next writer creates a fresh one, locks the same byte and gets in. Two writers then change the same group at once, and one write can be silently lost. Also, the repair tool keeps its own copy of the locking code. The wanted outcome: a deleted or replaced lock file must never let a write be lost. A writer that finds its lock gone fails with an error instead of committing. Repair uses the library's locking.

Today GroupLock::Take opens the folder's VELM.LCK with open-always and locks one byte at GroupLockOffset(group). OpenGroupFile then opens or creates the group file and returns. Nothing ties the lock to the file that is still at the path. If VELM.LCK is deleted, perhaps between our open and our lock, or while we hold it, a later writer opens a new file of that name and locks the same offset without waiting. The group file cannot carry the lock alone, because removals replace it by renaming a copy over it. The repair command's private WriteLock has the same weakness and duplicates this logic.

I defend in two layers. First, every writer also locks its group file directly. It locks one byte at a far offset, kGroupFileLockOffset, well beyond any real size, so Windows' mandatory byte-range locks never block readers. Two writers holding different lock files still meet on the group file. Second, just before the commit point each writer asks StillHeld(), which checks through os::FileIsAt that the lock handle is still the file at the lock path. If it is not, the writer gives up with kGroupLockLostErr. In WriteGroupRecord that check goes right before the append's seek and write and before the header rewrite. In the removal path it goes before the rename. Take itself also re-checks FileIsAt after acquiring the lock. If the file was deleted in between, it unlocks and retries, up to kLockAttempts (8), then returns kGroupWriteErr.

Locking the group file has a race of its own. Another writer may rename a new group over the path between our open and our lock. So LockGroupFile returns kGroupReplaced when FileIsAt fails after locking. OpenGroupFile then closes the handle, reopens the path and tries again, also bounded by 8 attempts. Busy and other errors pass straight through. Removal follows the same loop on its source handle. Where the OS lets an open file be replaced, the source stays open through the rename so its lock covers the swap.

Repair needs to hold the group across several library calls that take the lock again themselves. A second byte lock on a fresh handle in the same process would conflict with, or deadlock against, our own. So I add GroupHold. It resolves the base and group paths, takes a GroupLock, optionally locks an existing group file (a missing one is fine, since the lock-file byte covers creation), and registers itself in a thread_local list. A later GroupLock::Take in that thread for the same path and group finds the hold, sets outer_, and locks nothing. In that case its LockGroupFile is a no-op and StillHeld defers to the holder. The destructor unlinks the lock from the list. GroupHold closes the group file before deleting the lock, so the file's lock goes first. To match against holds, Take now stores path_ and group_. Group names of kGroupNameSize or longer are rejected. The hold is heap-allocated with nothrow new, so Take reports kOutOfMemoryErr when that fails.

Repair replaces WriteLock with GroupHold::Take(group, true). Before renaming its temp file it checks StillHeld, and if the lock is gone it reports that VELM.LCK was deleted or replaced and asks for a rerun.

Tests should pin down the following. A lock file deleted while a writer holds it makes that writer's commit fail with kGroupLockLostErr and leaves the other writer's data intact. A group file replaced between open and lock is retried and the new file is used. A nested Take inside a GroupHold on the same thread succeeds without blocking. The removal copied-hook makes it possible to delete the lock file at exactly the right moment.